The scramble button can only do the classic scramble. Users want a careful scramble they can choose from a context menu on the button, in both the Qt and Win32 front ends. The careful mode must not break the rule that a failed run draws nothing from the generator, so results stay reproducible across front ends.

Right now ScrambleCommand::run takes only the text. It wraps attempt in a PutBack guard that restores random_ when the outcome fails. attempt calls either the test seam scrambler_ or scramble(text, random_), so there is no way to pass a mode through. The menu entries in both front ends need to reach the engine with Mode::careful. The simplest route is to thread a const ScrambleOptions& through run and into attempt, and to default it to {} in the header so the existing button call and other callers keep the classic behaviour. A second command object or a mode member would split the generator or add state. Passing options per call keeps one DefaultRandom, so both modes draw from the same sequence, and the rollback on failure works for either mode.

The test seam scrambler_ keeps its two-argument signature, so the options are ignored when it is set. That seems acceptable for a seam, but I'll note it in the header comment. A test should check two things: run with careful options calls scramble with that mode, and a failed careful run leaves the generator where it was, so the next run matches what it would give without the failure.